When the watched folder's disk is full, the watcher can leave an empty log beside an imported file and report success. A failed log write should be an error in the journal, the file should stay where it is, and no log should be left behind.

Today settle opens a QSaveFile for the log with plain WriteOnly, checks only that write did not return a negative value, and then commits. The write lands in Qt's buffer, so it reports success even when the disk has no room. The real failure happens when the buffer is flushed, and commit does not notice it. The atomic rename then puts an empty or truncated log in place, and the rest of settle goes on to move the file. A short write is also accepted today, because only a negative result counts as an error.

My plan is to open the save file Unbuffered, so that a full disk surfaces at write time. The result must equal the full byte count, not just be non-negative. I would rather not rely on commit alone. After a successful commit I also compare the size of the log on disk with the bytes I meant to write. If they differ, I remove the log and return an error naming it. Because settle returns before the rename either way, the data file stays where it was.

A test should mount a small tmpfs and fill it once the watcher is running. It should check that the journal says "não foi possível gravar", that the file stays in the folder, and that no log is left in importados or recusados.